When another logger holds the update lock on the call database and is stopped or hung, our logger waits on it with no limit. That freezes the main thread, including during saves at quit or on a signal. Taking the lock should give up after a bounded wait and report that another program holds it. Separately, reading several records should not take one system call per record.

Right now `FileUpdateLock::Acquire` takes only a name and blocks until the lock is free. Whoever holds the lock decides how long we wait. The callers need different limits: the startup cleanup of interrupted writes should try once and leave the leftovers for the next start, a confirmed quit can afford a few seconds, and a signal-driven end can afford much less. So I am giving Acquire a `std::chrono::milliseconds` patience argument. Zero means a single try. Expiry returns EWOULDBLOCK, the same code a non-blocking attempt yields, and callers can tell it apart from a real errno.

A blocking flock with an alarm is an option, but it would tangle with signals. Polling with LOCK_NB at a short fixed interval against a steady_clock deadline is simpler. It keeps the existing rename-follow loop and treats EINTR as a retry. The header comment has to spell out this contract. The error text needs an EWOULDBLOCK case, and SaveCallDatabase needs a patience parameter.

I am also declaring `RecordFile::ReadMany`, which reads a run of records in as few preads as the system allows. It reports how many records arrived whole, with EIO on an early end, and Read becomes a single-record call to it. Tests should pin down a partial tail (done counts only whole records), a zero count, and zero-patience acquisition still succeeding when the lock is uncontended.